The piano view needs several related fixes.

- **Keyboard width.** The keyboard runs edge to edge, so its wide front edge gets clipped. It should fit the view with a margin on each side. The staff above it should keep its present width.
- **Note names hint.** Today the hint lists names in columns past the end of the staff. Instead, it should name only the expected note, beside its head, spelt as written (flat, natural or sharp).
- **Held-key colour.** Every held key should light up, except the marked right key. That key should show only its green mark, never a colour that reads as wrong.
- **Accuracy colouring.** Learners should be able to colour the keys by first-try accuracy over their whole history. A legend should explain the colours.

The keyboard is scaled by kPianoScale = 0.079, which makes it fill the view's width. Because it is tilted back, its front edge is the widest part and reaches the sides. The staff's lines take kStaffShare = 0.9 of that width.

When the view is created, the label texture is painted with each key's name, flat name, a name-plus-octave string and the key letter. These are all the staff can draw, because the texture is painted once up front.

The other relevant methods are simple. ShowHeldKeys only calls PressKey when a key's held state changes. GetStatusText returns the teacher's status line unchanged. ShowExpectedMark moves the green mark from m_markedKey to the wanted key.

I'll lower kPianoScale to 0.0735 to leave a margin, and raise kStaffShare to 0.967. The product stays at about 0.0711, so the staff keeps its absolute width while the keys shrink.

The staff will now build three name labels per place: flat, natural and sharp, through CNoteStaff::PlaceName. The texture here must therefore hold all three spellings from that same function, replacing the name-plus-octave string. Otherwise the staff's labels would find no glyphs. Using the shared function rather than formatting locally keeps the two spellings from drifting.

A key's highlight depends on two things: whether it is pressed and whether it carries the mark. Either one can change independently. So I'll add one helper, ShowKeyLight, that derives the highlight from both: pressed and not m_markedKey. I'll call it from ShowHeldKeys after a press change. I'll also call it from ShowExpectedMark for both the key losing the mark and the key gaining it.

The old marked key has to be saved before m_markedKey is overwritten. If it weren't, the key that lost the mark would keep a stale state.

Both unmarked and wanted can be NOTE_NONE. ShowKeyLight already skips a null key, but I still need to check that CPiano::GetKey returns nullptr for NOTE_NONE instead of indexing out of range. ShowKeyLight also dereferences m_piano, which is probably fine on these paths since they already use it.

For accuracy, the view keeps a flag and marks the scene dirty. The actual colouring is left to CPiano::ShowAccuracy, which is guarded against a null piano. GetStatusText appends kAccuracyLegend on a second line while the flag is set, so the legend sits nearest the keys. It formats from a copy of the line rather than from the text it is writing into.

Tests need to follow the layout. The keys' names now fall below the staff, so clef scans should stop at the keyboard's first light row instead of at the view's bottom. The names hint should be tested beside the expected head, not past the staff's end: nothing shows there with the hint off, and ink appears there with it on.

I'd also pin down these behaviours:
- A held marked key shows no highlight, and a held unmarked key does.
- The status text carries the legend only while accuracy colouring is on.
- The keyboard's front edge leaves a margin on both sides.